The mock exam always uses one fixed set of rules: up to 100 questions, 45 minutes, 1 point per question, 90 to pass. This holds whatever the bank says. A bank can describe its own exam in its info table. Subject four, for example, has 50 questions in 30 minutes at 2 points each, made of 20 true/false, 20 choice and 10 multiple-answer questions. Those values are ignored today.

The exam should take its rules from the bank where the bank states them as sound numbers, and keep the usual rules for everything else. When a bank cannot fill the paper, the pass mark should shrink by the same share, rounded up. The pre-exam notice should state the rules, and explain a reduced pass mark.

Today the rules are fixed constants. kPaperSize is 100, kPassMark is 90 and kExamDuration is "45:00". examScore simply counts the card cells that carry the right mark "√", so every question is worth one point. That is only correct for banks that follow the described rules. Once a bank's info names values such as examQuestions, examMinutes, passScore, the points per kind, or a mix per kind, the exam has to honour them, or subject four is scored and timed wrongly.

I want a single rules value read from the bank info, with each field falling back on its own to the described default. The alternative the code invites is to keep the constants and special-case known banks. That would scatter the logic and would not cover a bank that sets only some of the names.

Reading has to be strict. Blanks around a number are trimmed. Anything that is not a sound whole number in range leaves the default in place: "五十", "30分", "-1", "1.5", zero questions, points of 0 or 101. Minutes must stay within 1 to 59 because the countdown caption is mm:ss, so 60 is rejected. A mix counts as given when any of its three parts is positive. The parts not named become zero. All-zero parts mean there is no mix, and then examQuestions applies.

The pass mark needs care. A full paper keeps passScore. A shorter paper gets the same share of its points, rounded up. Without a mix the comparison is by question count; with a mix it is by points against the full mix's points. I round in integer arithmetic rather than with floating point, so 99 questions yields exactly 90 from 89.1. A pass mark of 0 stays 0. A paper with no questions must never pass, even with a score equal to its mark, and one point below the mark always fails.

The notice should show the time, the question count, and the pass mark. When the points are uniform and not 1, it adds "每题N分". For a shortened paper it adds a line giving the percentage used. That percentage is shown with one decimal when it is not whole: 85 of 90 gives 94.4%. To plan the notice's paper I need the bank's counts per kind. With a mix, each kind is capped at what the bank holds. For subject four with only 4 multiple-answer questions, that gives 44 questions, 88 points and a mark of 80. Scoring also needs a variant that adds up per-cell points instead of counting cells.

Beyond the rules code and its header, the exam window probably has to take its countdown, paper and pass check from these rules. The bank check tests change alongside this. I still need to look at how the bank info parses numbers, since the range limits likely live there.

The tests should pin down several things. First, the rules read from various info tables, written out as one compact string so each row stays readable. Second, the pass mark and the shortened flag for full and short papers, with and without a mix, including the pass/fail boundary and the zero-question case. Third, the exact notice text for the described bank, a 30-question bank, subject four full and short, and a non-whole share. Fourth, a points-weighted score where the right cells at 2 and 3 points sum to 5. QuestionCounts needs a metatype declaration to serve as a data column.